Several source files don't match what the project's code formatter produces, including the header that declares the main menu's actions. Anyone who runs the formatter on these files gets large whitespace-only diffs mixed in with their real edits, which makes reviews noisy and history harder to read. The files should be brought into line with the formatter's current output, so that running it again leaves them unchanged. Program behaviour, menu contents, names and the explanatory comments beside each member must stay exactly as they are.

The MainMenu struct in this header lists each menu pointer with a trailing comment. The comment gives the old menu identifier and caption, for example "MnuStopReading "Stop Reading", Esc, during a batch only". Today all of these comments are padded out to one column, set by the longest declaration, disconnectServer. The formatter aligns them differently. It pads the comments in the run to a column one space after the openServerlog and connectServer declarations, and it leaves the disconnectServer comment one space after its own, longer declaration. That mismatch is why a formatter run rewrites the block. The same thing happens elsewhere: in StatusLine::eventFilter a wrapped condition is joined onto one line, and in ExportCommands some calls and the QMessageBox construction are broken at different points.

I'm going to take the formatter's output as it is instead of adjusting the alignment by hand. The point is that a later run is a no-op. If I hand-tuned the columns to look nicer, the next run would only undo it. So the disconnectServer comment is left standing one space past its declaration, even though that looks uneven. Only whitespace changes. The comment texts, including the "…" in connectServer and goTo, stay byte-for-byte the same, and so do the member order, types and nullptr initialisers. Because the layout of MainMenu is untouched, nothing that includes this header changes meaning, and MainMenu::build is not affected.

There is no behaviour here for a unit test to pin down. The useful check is that the project builds unchanged and that running the formatter over these files in check mode reports no differences. Other files that are still unformatted probably need the same pass, and I should look for them before calling this done.